When the application settings are loaded against a written test world, the widths of the two site-id parts are not taken from the database header. Those widths should come from the header, and the database version should be read from it too. Otherwise site ids get formatted with widths that do not match the stored data.

The existing world-write tests cover sites, phones, channels, rules and users. None of them checks that CAppSettings, started over a written world, reads the database header on its own. In the new test I clear env.loggerHeader so the program uses its own reader of the header rather than an injected one. Then I can confirm that CheckDatabaseVersion succeeds, that DatabaseVersion() reports 310, and that GetSiteIdPart1Width and GetSiteIdPart2Width return the widths the writer stored. The world writer probably also needs a change so that part1Width and part2Width on WorldDescription actually reach the header. That still needs a look.

I choose 3 and 4 because they differ from each other, so swapping the two parts would be caught. I would also expect them to differ from any default, but I still need to confirm that. I call SetDefaultSettings first so that the test proves the header values override the defaults. I put the failure message into the assertion on CheckDatabaseVersion so that a version mismatch shows its reason.